Thin frame lines are not reliably crisp on high-density raster output. With a device pixel ratio above 1 they can come out too wide or land across pixel boundaries. Vector output such as PDF or print also gets pixel-snapped geometry when it should keep the exact line. Raster lines should cover whole device pixels at any density, and vector devices should get the true geometry.

Today `drawCrispLine` snaps against `painter.worldTransform()`. That transform leaves out the device pixel ratio, so the "pixels" it rounds to are logical ones. On a 2× image, a 0.33-unit line gets rounded up to one logical pixel, which is two device pixels. Its centre also aligns only on the logical grid. It then calls `save`/`resetTransform` and draws, but the density scale probably still applies underneath. The code also snaps on every device, whatever its engine. On a PDF or printer, that rounds the line to a coarse grid that means nothing there.

I'll switch to `deviceTransform()` and snap only when the paint engine is `QPaintEngine::Raster`. I'll take the absolute scale so mirrored transforms still work. Instead of resetting the transform, I'll map the snapped device points back through the inverse and divide the width by the scale, so that the painter state is left alone. The dash-ratio adjustment only matters for custom dashes, so it is computed only in that case. The header comment must describe the raster/vector split. A test should paint a top frame at a fractional edge across several dpi values, pixel ratios 1 and 2, and widths 0.33 and 1. It should check that a column holds exactly the expected count of fully red pixels and no grey ones.